The tests that start the built Marivel program headless each carry their own copy of the launch code. That code finds the program next to the build, sets up the environment, starts it in a folder and waits for it. The program-run tests, the control-framework test and the start-up benchmark all have a copy, and the copies have already drifted apart in small ways. I want one shared way to start the program from tests and benchmarks, with the start folder given by the caller, so a fix to launching only has to be made once.

In this test file an anonymous namespace holds two things. ProgramPath reads /proc/self/exe, drops two path components (the test program's name, then the tests folder) and appends "/Marivel". ProgramRun builds an environment with SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, XDG_DATA_HOME set to the test's home and ASAN_OPTIONS=detect_leaks=0, and passes on every other inherited variable. It then changes the test process's own working folder to MARIVEL_SOURCE_DIR "/data", calls posix_spawn and changes back. Its destructor sends SIGKILL to a child that is still alive. Wait polls waitpid with WNOHANG every 50 ms and returns the exit code, 128 plus the signal number, or -1 on timeout.

The control-framework test has the same environment logic in a blocking RunProgram. That one sets the folder through posix_spawn_file_actions_addchdir_np instead of changing the parent's folder, and it gives up after a fixed 120 seconds. The benchmark has a third copy in Start. So there are three copies with two different ways of choosing the start folder and slightly different formatting. Nothing forces them to agree, and a change to the environment in one copy would quietly miss the others. That duplication is the whole problem.

My plan is to put ProgramPath, a pid-returning start function, the ProgramRun class and the blocking run-to-end function into one support header in testing_support, with one implementation. The start folder becomes an explicit argument because the callers really do differ: the run tests and the benchmark use the demo data in the source tree, while the control-framework test runs on a copy of the demo content. Hard-coding MARIVEL_SOURCE_DIR inside the helper would not fit that test. I also considered keeping ProgramRun here and only sharing ProgramPath, but then the environment setup would still be repeated, and that is exactly the part that should stay identical. In the shared implementation I will probably set the folder through spawn file actions, so the test process never changes its own working folder, but that still needs a look for portability.

There are a few edge cases. ProgramRun owns a child process, so I will delete copying; a copy would kill or reap the same pid twice. The destructor should still send SIGKILL and reap when the child is alive, so a failed assertion never leaves a game instance holding the single-instance lock for the next test. Started stays `_pid > 0`, and the start function returns 0 on failure so that check keeps working. The return convention of Wait, -1 or 128 plus the signal, should be written in the header, since the tests compare against it.

In this file every construction now passes MARIVEL_SOURCE_DIR "/data" as the folder. The local ProgramPath and ProgramRun give way to using-declarations, and the spawn, wait, unistd and climits includes and the environ declaration go. The signal, chrono and thread includes stay, because the tests still poll the log with sleeps and may signal the first instance. The control-framework test switches to the shared run-to-end function, and the benchmark's Start becomes a one-line call that keeps returning a pid for its own timing.

The existing tests are what should pin this down. The first screen is drawn and saved, a second start exits 0 while the first runs, screensaver mode ends on a key, a close event during start-up shuts down cleanly, and the inactive-window overlay appears. All of them must pass unchanged through the shared helper. The control-framework test exercises the other folder, and the benchmark confirms that the pid-based path still launches.